The ADX encoder only reports success or failure, so callers such as adxencode cannot say why an encode was refused. An empty input is also accepted today. Encoding should report a specific reason for each refusal, and empty input should be refused. The encoder header should also be reachable under the adx/ prefix, like the decoder's.

In this benchmark, MakeFrames builds a test signal, encodes it through AdxEncoder(options).Encode(signal, stream) and treats a false result as fatal: it prints "cannot encode the benchmark's input" and exits. The encoder header is included bare as "AdxEncoder.h", while the decoder already comes from "adx/AdxDecoder.h". Once Encode returns an AdxEncodeStatus instead of a bool, the negation here stops meaning anything useful. So the check becomes a comparison against AdxEncodeStatus::kOk, and the include moves to "adx/AdxEncoder.h" to match the decoder.

The benchmark keeps its own message and does not print a status text. Any refusal here means its fixed input is broken, and only adxencode needs the reason from AdxEncoder::StatusText. Every other caller needs the same edit: the chain bench, the fixtures and the round-trip tests. Empty input becomes a refusal, so the empty-stereo round-trip case turns into a "no samples" case in the refusal tests. That test should check that each refused case returns something other than kOk.